The order window is about to warn about unsaved work: its title will carry a " *" mark while the order holds lines not yet stored, and closing it with changes will ask "Сохранить изменения в заказе?". The repeat-order test still expects a clean title and a single message box, so it will break or hide regressions. It also reads today's prices before the fresh catalogue is ready. The test should pin the new behaviour for repeated orders and reliably see current prices.

Today, repeatWithVanishedProductAndChangedPrice expects exactly one message box: the "Повтор заказа №1" notice listing products gone from the catalogue. It also expects the new order's title to be just "Заказ новый №3 от " plus today's date. That fits a window that closes silently and drops whatever was not stored. Once doc_zakaz tracks unsaved lines, a repeated order opens dirty, because its copied lines are not in the database yet. So the title gains " *", and closing without saving raises a "Вопрос" box.

For the branch where `save` is false, I queue an answer of No to that question right after the repeat notice. The count of seen boxes becomes 2 there and stays 1 when saving, since a saved order has nothing left to ask about. The first seen box must still be the vanished-products text, so that check stays as it is. The shown lines and the number 3 do not change. Answering No rather than Yes keeps the non-saving path meaning what it did: nothing stored.

The other concern is timing. The changed price comes from the catalogue, and that catalogue is probably now prepared asynchronously after MainWindow starts. If the test repeats the order too early, it could pick up old prices. In init I wait with QTRY_VERIFY on DatabaseHolder::instance().isCatalogReady() after showing the window and confirming no boxes were seen. Polling a readiness flag is sturdier than a fixed delay. Other tests that close orders without saving, such as the main-window and line-import ones, need the same No answer queued.